Finding the nearest palette entry to a colour is slow. Error diffusion walks a lightness-sorted palette with an early stop, and palette refinement checks every entry one by one for every bin. I want one shared nearest-colour lookup that compares a target with all entries at once and can use vector instructions. It must keep giving exactly the same indices as the plain reference form, with ties going to the lowest entry, so outputs stay bit-identical. The conversion from linear light to Oklab has to sit where that lookup can use it.

This file defines the Oklab matrices kToCones (scaled by 16384) and kToLab (scaled by 4096) in an anonymous namespace, together with the public OklabOfLinear. OklabOfLinear clamps each channel to kLinearMax and forms the three cone responses with rounding and a shift of 14. It clamps each cone to kLinearMax, shifts it down by 2 to index tables.rootOf, then combines the roots and rounds with a shift of 15. The file also builds the cube-root table and ThePerceptualTables. The other callers, error diffusion and the mixed-colour code in palette refinement, are moving to a shared OklabSet with NearestInSet and a set-based lookup. I would rather keep the colour conversion next to that set code than leave it here, probably in the same place so the two can be read and tuned together. That calls for moving the function and its two matrices out, not rewriting them.

The arithmetic has to move unchanged. The comment on the shift of a negative sum rounding toward minus infinity matters, and so does the bound of 16384 * 65535 + 8192 staying within 32 bits. Any change in rounding or clamping would shift Oklab values and break the equality with the reference form. The table code left here, rootOf and cubeOklab, stays as it is. I still need to check that every caller of OklabOfLinear, such as ShownColours, sees the declaration from its new home and that nothing else uses kToCones or kToLab.

The test compares the plain reference diffusion with the fast form, both through the converter and with DiffuseErrors run on its own over a plane filled with 255. It should pin down identical indices across colour counts, diffusion settings and interlace. Any drift in the moved conversion would show up there.